While the serial device is away, keys the user types in the terminal session are silently dropped. The user should be told once, while the device is away, that keystrokes are not being sent, so they don't think they went to the board.

Right now, when the line drops, Interactive closes the port, sets connected_ to false and prints a notice that the board's line is gone and how to quit. After that, any typed input still gets its local echo. But the wire bytes are simply skipped in the !connected_ branch, and the only thing there is a comment. A user who keeps typing sees their echo and has no cue that nothing reached the device.

I want to print a notice the first time real output is dropped, but not on every key, since that would flood the view. I'll add a toldAway_ flag to Impl and reset it to false each time the line is lost, so every outage gets one fresh notice. I'll only trigger it when wire is non-empty, so echo-only events don't fire it. The echo still goes first. A test should lose the line, type several keys and check for exactly one notice, then reconnect, lose it again and see it once more.